The bed engine is handed the wrong initial amounts. The case now keeps each species class's amounts in that class's own slots: monomers from slot 1, solvent at 6, initiator at 9, chain-transfer agent at 12, impurity at 18, redox at 20. Older case files are read into this same layout too. The run arguments, however, still read amounts from consecutive positions, so every class after the monomers picks up another class's value. Each class should take its amounts from its own slots and land at its own engine elements, so that bed runs simulate the case the user entered.

Today BuildBedArguments walks the classes in the order 1, 2, 6, 3, 5, 4, 7. It keeps one running position counter and reads m.InitAmount(run, position) for each species, stopping once position passes 22. That only works if the case stores amounts packed one after another in that order. The case model no longer does. Every case in memory is in the slot layout, older files included. So the second monomer is still right, but the solvent reads slot 3, the impurity reads slot 4, the initiator slot 5, and so on. The engine gets plausible-looking but wrong numbers, and no error is raised.

The fix is to drop the running counter. Each class entry should carry its own case-model class, and the amount should be read through SpeciesSlot(cls, j). The count of each class still comes from LegacyCounts. Redox is class 7 but uses count index 8, so the class and the count index have to be stored separately. I also clamp the count to SlotWidthOf(cls), so an oversized count cannot run into the next class's slots. The engine-side placement does not change: same first element and width, and redox still sits alone at element 21. I could instead rewrite the case into the packed order before building the arguments. But that would mean keeping two layouts alive, and the converter now reads older files straight into slots anyway.

The tests in this file have to follow. EachClassTakesItsEnginePlace should fill run 1 through slot 20, not just 7, so every class slot holds a distinct value. With each slot filled with its own index, the engine should then receive 1, 2, 6, 9, 12, 18 and 20 in compact order. The Args vector test should pin the same mapping element by element, including the redox value from slot 20 arriving at element 21.

MultizoneRefusesSpeciesCopiesThatDiffer spoils the second species copy by zeroing element 21. If element 21 is already zero in that case, that spoil no longer creates a difference, which probably happens now that redox comes from slot 20. Adding one to element 1 always makes the copies differ, whatever the amounts are, so the test keeps checking the refusal rather than the fixture's data.